Read-only members cache file chunks in memory, and every cached chunk is zero-filled before pread writes over the whole buffer. Taking a key-table bucket also builds fresh temporary vectors on every call. On the random-read and bucket-taking paths this is wasted work. Keep the behaviour as it is and drop these avoidable clears and allocations.

Today `Member::chunks` holds a `std::vector<uint8_t>` per chunk. read_slot builds each one at RO_CHUNK bytes, so the buffer is value-initialised to zeros. pread then fills it from the file, and the vector is shrunk to what was read. That zeroing buys nothing, because only the first `got` bytes are ever consulted. I'll give each chunk its own small holder, a `unique_ptr<uint8_t[]>` plus a size, with size 0 meaning "not kept". The buffer comes from `make_unique_for_overwrite`, so it is not cleared. read_slot then tests `size` instead of `empty()` and reads through `data.get()`. Accounting stays at RO_CHUNK per chunk, as it already charges the full allocation. Another file gains an arena helper on the same principle: when the block fits the open heap it clears only the block's padding, and its test checks that neighbouring cleared blocks and that padding still read as zero.

take_bucket allocates `found` and `seen` fresh on every call, and buckets are taken one at a time. I'll move both into KeyTable and clear them on entry, so their capacity is reused. That capacity is probably not counted in `bytes`. Any early return leaves stale contents behind, which is harmless because the next call clears them first.